The autostart test carries its own hand-written parser for the desktop entry's Exec line, about thirty lines that undo the string escapes, the quoting and the %% doubling, so that the written path can be compared with the original. That parser is test logic that could be wrong in the same way as the writer, and it hides what the line should actually look like. The test should instead state the exact Exec line expected for an awkward path, so a reader sees the escaping at a glance, while still checking that the desktop entry validates.

Today the test enables autostart for a path full of awkward characters: double quotes, a `$HOME`, backticks, a percent sign, a backslash and a tab. It then pulls out the text after `\nExec=` up to the next newline and feeds it to `ReadExec`. That helper first undoes the string-level escapes (`\n`, `\t`, `\r`, or the next character as-is), then splits on unquoted spaces, takes the character after a backslash literally inside quotes, and turns `%%` back into `%`. It expects the two arguments, the path and `/monitoring`. It is a round trip through a second implementation of the quoting rules. If my idea of those rules is wrong in the same way in both writer and reader, the test still passes, and the reader is code nobody else uses.

I would rather pin the exact bytes. The path goes in double quotes, with a backslash before `"`, a backtick, `$` and `\`, and `%` doubled. The string escaping then doubles every backslash and writes the tab as `\t`. So `"` becomes `\\"`, `$` becomes `\\$`, the backslash becomes four backslashes, the tab becomes `\t` and `%` becomes `%%`. The whole thing is followed by a space and `/monitoring`. I check that the file text contains `Exec=` plus that full string, using a raw string literal so the backslashes read as they appear in the file. A comment above it states the two layers in one sentence. The `desktop-file-validate` run stays, so the line is still checked by a real consumer. The test name changes to say the path is quoted, not that it comes back.

This goes together with trimming other tests that repeat assertions or lean on test-only helpers. For example, the hyperlink test can check the text colour after leave rather than a hover accessor, so `IsHover` can probably go.